The mux end-to-end test checks that a refused run on an IFO without greys fails with the right message. It does not check that the refused run leaves no output behind. A refusal should write nothing, and the test should pin that down.

In MuxE2e's RefusesWhatADiscCannotTakeAndWritesOverItsOwnOutputsButNobodyElse test, the greyless run has to exit with status 1. Its error has to name ours.mpg and suggest --colors A,O,T,B or --generic. Nothing checks that yellow.mpg is absent at that point. A refused mux that still creates or truncates its output file would pass unnoticed. The next step then writes yellow.mpg with --colors 1,0,1,0, so any leftover file would be hidden.

I am adding one expectation that yellow.mpg does not exist, using fs::exists. It goes right after the greyless refusal and before the successful Mux call that creates the file. Putting it there matters: any later and the file exists for legitimate reasons. I use EXPECT rather than ASSERT so the rest of the test still runs and reports. Alongside this, the SubpicturePacker test splits one combined boolean check into separate EXPECT_EQs, so a failure shows which pack or payload differed.